The writer cannot tell whether its record still matches the open device while a slot change is pending: it cannot separate "read in this attach but a slot change waits" from "not read at all", nor a change we only asked for from one the mouse reported. Edits made meanwhile need that knowledge.

Right now `currentFlashDataIsOpenDevice` returns false as soon as `slotChange` is anything but `NoSlotChange`. Only after that does it check that `flashDataReadIn` equals the current attach number and that the attach is the open device. The writer is getting a `recordIsMouse` check that has to reason past a pending slot change. For example, the slot command the user chose closes the record for the old slot. So the writer needs the attach test on its own, plus a way to know that the pending change was only asked (`SlotAsked`) and not yet reported by the mouse.

I'll split the attach test into `currentFlashDataReadInAttach` and rebuild `currentFlashDataIsOpenDevice` as "no slot change and read in attach". That way every existing caller keeps exactly its current meaning, instead of each caller getting a flag parameter. `slotChangeOnlyAsked` sits next to `slotReadPending` and compares against `SlotAsked`. Both go into the header, with a comment saying `currentFlashDataReadInAttach` can be called from any thread. The loads are separate atomics, so the answer is a moment's view and not a single snapshot. Tests should pin three things. First, `currentFlashDataIsOpenDevice` is unchanged in every slot-change state. Second, `currentFlashDataReadInAttach` stays true while a change is asked, and false after a new attach or another device. Third, `slotChangeOnlyAsked` is true only in the asked state.